A reply that comes compressed and has no Content-Length can be closed partway through its stream, and today it is still taken for a whole reply. The caller gets a truncated body marked ok. In the claims download this means part of a claim lands on the merged page instead of the record being retried and then counted as failed. A compressed reply should count as whole only when its stream actually ends. A reply cut short should fail like any other cut reply. Every request should ask the server for an uncompressed reply.

Right now `QtHttp::send` builds a `QNetworkRequest` without setting `Accept-Encoding`. The network library therefore asks for a compressed reply on its own and inflates it behind the scenes. After the reply finishes, my only check for "not whole" is `named >= 0 && received < named`, which compares against a declared Content-Length. A gzip reply with no length, closed by the server halfway through, has nothing to compare against. The library hands back whatever it managed to inflate, and the final else branch marks it `ok`. That is how a cut claims reply can reach the page.

The cleanest fix is to stop asking for compression at all, so I set `Accept-Encoding: identity` on every request, GET and POST alike. With that header set by hand, the library probably stops inflating on its own and passes the coded bytes through. I still need to confirm that against its behaviour. A server may ignore the header and send `Content-Encoding` anyway, so refusing compression is not enough by itself. I don't want to reject such replies outright either: some servers always compress, and a whole stream is a perfectly good reply.

So I inflate the body myself with zlib, where I can see whether the stream reached `Z_STREAM_END`. Only that result counts as whole. If the input runs out first (zlib gives `Z_BUF_ERROR` with no input left and no output made), or the data is bad, the reply is cut. That includes a gzip stream whose 8-byte trailer is missing. For gzip and x-gzip I use `16 + MAX_WBITS`. For deflate I first try a zlib stream, and fall back to raw deflate only if zlib fails with a data error before producing anything. Servers send both forms under that name. Any other coding, br for instance, I cannot read, so it counts as cut rather than passing garbage through as ok.

The output has to respect `bounds.maxBytes`, or a small compressed body could inflate into something huge. I check each chunk against the cap, keep the bytes up to it, and report too large. In that case `keepHead` keeps the inflated head, as it would for a plain reply. The existing too-large branch needs the same care: when the raw bytes already exceed the cap and `keepHead` is set, a coded body should be inflated as far as it goes, not handed over as compressed bytes. When a coded reply inflates whole, the new decoding branch should take the redirect target for 3xx statuses, as the plain path does, so redirects still work. The coding name is trimmed and lowercased before comparison, and "identity" or an empty header means a plain body.

The new decoding branch sits after the existing Content-Length check. A coded reply that is short of its declared length is still reported with the same message as before. The cut message for a coded reply names the coding and says its stream does not reach its end.

Tests should pin down the following:
- every request carries `accept-encoding: identity`;
- a gzip reply without a length, cut in half or missing only its last 8 bytes, fails as cut, with an empty body and a log entry;
- a whole gzip reply is ok and inflates to exactly the original bytes, using varied content so a partial inflate cannot match by chance;
- a `br` reply fails;
- the existing zlib-deflate case still succeeds;
- at the claims level, a compressed reply closed mid-stream is retried and then counted as failed, and none of its text reaches the merged page.